The Multispectrum page always takes the adder's input file, even when the converter is the active program. It ignores the converter's file, and the file line on that tab can name a file the page is not showing. The page should follow the active program's file. The file line should name the file the page actually shows.

Today tab_changed passes state_.adder.page.input_file to enter_multispectrum_page. That function loads a file only when the page has none yet. SHOW_VORELBOXPARAMETERS for tab 3 also reports the adder's input file. So with the converter active, the page still shows adder data, and the file line can name something other than what is drawn. I want a single accessor that returns the converter's file when the converter is active and the adder's input file otherwise. The tab change passes that accessor's result. The tab-3 file line reads state.multispectrum.file_name, because a file chosen with Find spectra can differ from the program's file.

The page needs to remember which program file it last took. A found file then stays until the program's file changes. An empty program file clears the page. In the test I keep the tab-3 path and the accessor apart. The page's file_name is "/d/found.dat" while the accessor returns "/d/in.dat" for the adder and "/d/run.chn" once the converter is active.